The spreadsheet importers (our own workbook format and foreign price lists) build each row's VALUES tuple by gluing hand-quoted strings and literal helpers together. Every column's formatting is spread across ad-hoc calls, so it is easy to misquote a text cell, forget a NULL, or misalign a column. Cell text from user files can contain apostrophes, question marks and other punctuation. The importers should produce each row through the project's central value-binding path, so text, numbers, dates and NULLs are rendered in one consistent way. Imported data and column order must stay exactly as today.

Right now importOwn and importForeign assemble each tuple by hand. They open a parenthesis, build a QStringList from quoted(cellText(...)), numberLiteral, dateLiteral and dateTimeLiteral, join it with commas and close the parenthesis. The three literal helpers each return a ready-made SQL fragment. They return the string NULL when the optional is empty, otherwise sqlNumber, sqlDate or a quoted yyyy-MM-dd HH:mm:ss string. The batch GUID and the user GUID are pre-quoted once into QStrings. The foreign importer splices a raw now() into the middle of the list.

The trouble is that quoting is done piecemeal. Each call site decides on its own whether something is quoted, NULL or raw, and nothing ties a value to its type. Cell text comes straight from arbitrary spreadsheets. I want one place to be responsible for turning a typed value into SQL text. Then text with quotes or odd characters, doubles, dates and nulls all go through the same rules.

So the literal helpers become value helpers that return a typed SqlValue: a double, a QDate, a formatted string, or a null built from nullptr. Each row becomes a placeholder template with the values passed to bindSql. I could keep string concatenation and just harden quoted(), but that leaves the structure that makes mistakes easy, and a template makes the column count visible. Using real prepared statements per row would be a bigger shift, because storeBatch takes a QStringList of tuples and probably builds a multi-row insert. Producing bound tuple strings keeps storeBatch's contract as it is.

Counts need care. The own format has thirteen columns, so the template gets thirteen placeholders and the list has thirteen values ending in batch. The foreign format keeps now() literally in the template at the eleventh position, with ten placeholders before it and two after for user and batch. That matches the old order: three texts, two numbers, columns 6, 9 and 7, the date from column 10, then column 8. The column-12 rule in the own importer stays: blank or whitespace-only text becomes NULL, otherwise the text. An empty userGuid still becomes NULL. The datetime column still goes out as a formatted string, not a QDateTime, so the stored value does not depend on how bindSql would render a datetime. The date column now passes v->date() as a QDate, so I need to check that bindSql renders QDate the same way sqlDate did.

Elsewhere, I need to confirm that SqlValue supports construction from double, QDate, QString and nullptr. I also need to check that bindSql substitutes placeholders in a single left-to-right pass, so a question mark inside a bound text value is not treated as another placeholder. If the old literal helpers become unused, they go. quoted, sqlNumber and sqlDate may still be used by other code, which needs a look before touching them. The error handling in importForeign and the calls to storeBatch are left alone.

A test should import a small own-format sheet and a foreign sheet whose text cells contain apostrophes, question marks and backslashes. It should check that the stored rows match the cells exactly and that columns land in the same positions as before. It should also cover empty number and date cells becoming NULL, a whitespace-only column 12 becoming NULL, an empty userGuid giving NULL, the date and datetime formats, and now() still being filled for foreign rows.